kelmsend cannot be pointed at an IPv6 server. `--server ::1` is rejected as "a host name or IPv4 address with an optional :PORT", and there is no way to give an IPv6 address together with a port. KELMSEND_NAMESERVER has the same limit and splits its value at the first colon in its own way. I want both to accept HOST, HOST:PORT, [IPV6-ADDRESS], [IPV6-ADDRESS]:PORT and a bare IPv6 address that uses the default port. Bad values should get clear errors, and both should parse the same way. `resolve` should list IPv6 addresses as well as IPv4, and the help text should describe all of this.

Today setServer trims the value and finds the first colon. If a second colon exists anywhere, it throws "takes a host name or IPv4 address with an optional :PORT". Otherwise it takes the left part as the host, rejects an empty host with "needs a host", and checks the right part with portNumber. It also checks that port against an earlier --port. Any IPv6 literal has at least two colons, so every IPv6 server is refused outright. The KELMSEND_NAMESERVER code has its own, looser parser: first colon, toUInt, a 1 to 65535 range check. For an IPv6 value it would cut the address at its first colon and try to read the rest as a port. So the two entry points already disagree, and both are wrong for IPv6.

I won't patch the colon test in two places. I'll write one function in the options code that splits HOST[:PORT] text into host, port and an error text. It returns a small struct instead of throwing, so the name server path can use it without knowing about Problem. setServer keeps its own job: it turns the error into a Problem, runs the --port conflict check when a port is given, and stores the host. Port 0 stands for "none given", which fits how o.port already treats 0. The override then falls back to modMXQuery::kDnsPort when the port is 0. Error texts from portNumber are caught and passed through, so port messages stay as they are now.

The grammar is as follows. A leading '[' needs a matching ']'. After it comes nothing or a ':' and a port. The inside must be an IPv6 literal, checked with sendmail::IsIPv6Literal from net/host_text.h. Without brackets, more than one colon, or a stray ']', means a bare IPv6 address. It cannot carry a port, because "2001:db8::25" is ambiguous, and it must also pass the IPv6 check. Otherwise a single colon splits host and port as before.

There are edge cases to decide on purpose. "[]" leaves an empty host and gets "needs a host", not the IPv6 complaint. "[::1" and "[::1]x" get the general forms message. "[example.com]:25" says that brackets take an IPv6 address and quotes what was inside. "[::1]:" counts as having a port with empty text, so portNumber decides it, probably as an error. Input is trimmed first, so " ::1 " works. Whether IsIPv6Literal accepts a zone suffix like "%eth0" depends on that helper, and I need to check it. The system configuration code accepts zones for name servers.

Other places need changes too. The name server override should call the new splitter, and its comment should mention the bracket form. The help text gets one line on writing an IPv6 server and a wider KELMSEND_NAMESERVER description. The resolve command should print the component's own answer first, then every other address from sendmail::GetIPAddresses without duplicates, and the usage line changes to match. The struct gets a header comment that spells out the accepted forms, including that a bare IPv6 address takes no port.

The tests should cover the accepted forms. " ::1 " should give server "::1" with port 0, and "[2001:db8::25]:2525" should give the host without brackets and port 2525. Plain "host:25" should still work, and a mismatch with --port should still fail. On the rejected side, the tests should cover an unclosed bracket, junk after ']', a bracketed hostname, "[]", and a multi-colon string that is not IPv6. Each should check the message text after "--server: ".